When the desk opens a customer whose rental or returns log lacks its leading space, it adds one. If another desk then writes that customer first, the clerk is told of a conflict over an edit they never made. That tidy-up should be dropped silently instead.

Today ensureLeadSpace reads the log from the row the cursor stands on and compares it with logs::ensureLeadSpace. Only when the two differ does it put the spaced text into the box. That edit marks the column as pending, exactly as if the clerk had typed it. If another desk changes the same customer in the meantime, the write fails as changed elsewhere. The clerk then gets a conflict message about something the program did. I want the cursor to know that this mark is the desk's own tidying. I will call markTidying with the column's index right after setPlainText, which means the cursor parameter can no longer be const.

markTidying only flags a column that is already marked. So it has to run after the box has written its text into the row. I am assuming setPlainText marks the column synchronously; that still needs a check. If the clerk also edits the log, the column stays flagged as tidying even though it now holds a real change. That case needs a look in the conflict handling that reads onlyTidying.

The include paths also follow ShopText and CustomerLogs into shop/.

A test should pin down three things. An unspaced log opened and then overwritten elsewhere is reshown afresh with no message. An already spaced log leaves no mark. A real clerk edit still reports the conflict.